A few lines in the catalog fuzz harness, and in the catalog tests alongside it, run far past the project's line-length limit. That makes them hard to read and review and makes the formatter flag them. They should be wrapped to fit, and behaviour must not change.

In the fuzz harness two statements overflow. One is the for-loop header in ReadEveryEntry that assigns the result of files.Read into got and tests it against zero. The other is the early-return condition in LLVMFuzzerTestOneInput that checks memory.valid() and compares WriteFully's result with size. Both sit well beyond the width of the surrounding code. I break each at its natural seam: the loop after the declaration of got, and the condition after the logical OR. I keep the continuation aligned the way the formatter would put it, so a later formatting run leaves it alone. I could also hoist the casts into locals, but that reshapes the logic of a fuzz target for no gain, so I only wrap.

The catalog tests carry the same kind of overlong lines. These are PutInt32At's loop body, the expected-message rows in the rejection table, and two EXPECT_EQ calls on capture.messages(). I wrap those too. No expression, string literal or control flow changes, so existing tests should pass unchanged and no new test is needed. A formatter check is the only thing that confirms the change.